When a day's upload carries several lines for one agency code that differ only by accent or letter case, the historical share currently stores the code as spelled on the last line kept (for example "x-á1"). It should be stored as the agency's parameter row spells it ("X-A1"), so that stored codes stay consistent.

Right now, when lines whose codes differ only by accent or case fold into one share, the sender keeps the figures of the last line seen. It also keeps that line's spelling of the code. In the test TwoLinesOfOneCodeThatDifferByAccentOrCaseLandInOneShare, the day holds an "X-A1,111,0" line, then thousands of lines of other codes, then A1 again in lower case with an accent. The row in historico_sistemas_age ends up with cod_2 "x-á1" and ventas 999.00. The value is right, but the code's spelling depends on whatever the upload happened to contain, not on the canonical spelling.

I want the kept row's value to stay 999.00 while cod_2 takes the spelling from the agency's parameter row, which is "X-A1". I'd rather pull it from the parameters than keep the first line's spelling, because the first line could be misspelled too. The sender code probably needs to look up the parameter row's code when it writes the share; that part still needs a look. The test should pin down "X-A1:999.00", and its comment and failure message should say the code follows the parameter row.